The CPU block convolver does its hot work outside the kernel dispatch. It has its own SSE2/plain switch for the spectrum multiply-accumulate, chosen at compile time, and it uses a private FFT object for its forward and inverse real transforms. So those operations can't be chosen per back end, can't be checked against each other the way the other kernel operations are, and can't be run on the x87 reference path. I want the convolver's transforms and products to go through the same selectable kernel back ends as everything else, with unchanged results.

Right now the convolver owns a CpuRealFft object, fft_. Prepare() sets it up, Release() tears it down, and its ForwardPadded and Inverse methods turn filter responses and feeds into split spectra and back. The per-partition product is a file-local MultiplyAccumulate. It is guarded by SN_CONVOLVER_SSE2, which comes from __SSE2__, and it falls back to a scalar tail. The choice of vector or scalar is made once by the compiler. The rest of the engine picks a back end at run time through the CSNFn interface, and nothing here follows that choice.

The kernel interface is gaining slots 31, 32 and 33: RealFftForward, RealFftInverse and MultiplyAccumulateSpectra. RealFftForward and RealFftInverse take prepared RealFftTables, and both back ends implement all three. So the convolver should keep only tables (fft_ becomes that type, set up with PrepareRealFft and torn down with ReleaseRealFft) and call through kernels_. The split width constant moves from CpuRealFft::kBinsPadded to kRealFftSplit, and the bin count from CpuRealFft::kBins to kRealFftBins.

MultiplyAccumulateSpectra takes the split offset as an explicit argument, so I pass kSplit next to the bin count. I delete the local helper and the emmintrin include, because the SSE2 code now lives in the SSE2 back end.

I could keep the local MAC and move only the FFT, but that leaves a compile-time fork inside the convolver. It would also keep the checkasm-style table from comparing the product across back ends. Putting all three behind the same interface lets the kernel test table exercise them with tolerances, and the test entries are already being written against these slots.

The edge case is a convolver that has no kernels set. Prepare() now fails and calls Release() when kernels_ is null, just as it already does for bad filters. ConvolveBlock() returns false when kernels_ is null as well as when the convolver isn't ready. That guard is needed because kernels_ could probably be cleared or swapped after preparation. Where kernels_ gets set and owned still needs a look in the header and at the construction sites.

Preparation order stays the same. Memory is reused when the partition count doesn't grow, and ready_ is cleared first. The silent-feed skip, the all-silent zero fill of earL and earR, and the inverse into each ear are unchanged apart from which object does the work.

Tests should pin down a few things. The real FFT tests are parameterized by back end, x87 and SSE2, with an unavailable back end skipped, and they check forward and inverse against KISS FFT on random data, impulses and silence, including the zero imaginary parts at bins 0 and kHalf. The kernel table should compare forward, inverse and spectra MAC across back ends. The x87 path on 32-bit x86 keeps extended precision, so the transforms may differ from SSE2 by a small tolerance rather than bit for bit.

The convolver tests should confirm the output hasn't changed. They should also show that Prepare fails and ConvolveBlock returns false when no kernels are set. Any other users of CpuRealFft probably need the same migration, or that class can go.